The jockey and trainer profile windows do not fit a small main window. At 800×600 or 640×480, especially with the large font setting for jockey/trainer windows, the header's designed columns are wider than the window. The result is a sideways scroll bar or clipped text. The header should fit the window width in either font. When the columns do not fit, the name, licence and affiliation, dates and the two prize columns should fall into lines, each text whole and none overlapping. The memo line goes below them and the notebook below the header. This matters for users on small screens.

Today the person profile frame lays out its header in fixed designed columns. The existing large-font test checks that widths scale by 1.36 and that no controls are clipped. Nothing yet checks a narrow main window, where the summed column widths exceed the client width and the header overflows sideways. The cause is probably that the header sizer has a fixed multi-column form with no fallback when the available width is smaller than its minimum.

I want the header to wrap its groups when space runs short. The groups are the name, the licence and affiliation, the dates and the two prize columns. When the width runs out they stack one after the other in lines, with the memo button and label on a line after them and the notebook starting beneath the header. I prefer wrapping whole groups over shrinking columns or ellipsizing, because the texts must stay whole. The same fitting likely applies to other profile windows, so a shared helper that checks the fit seems right, used through a new header_fit.h. The frame must also expose Header, MemoLabel and Notebook if it doesn't already.

The test covers both jockey and trainer, both window sizes, and normal and large font, which gives eight cases. Each case sets the parent size, sets FontJockeyTrainer, opens the profile and finds the frame. It checks the header against the window width, with the memo below everything and the notebook below the header, and it checks that clippedControls is empty. Then it closes the frame. The font setting has to take effect before the frame opens, so the order matters.